Changing the playback speed while sound is playing takes effect late. The new speed only applies to audio decoded after the change. Everything already handed to the sound output keeps playing at the old speed until it drains, which can be a noticeable fraction of a second. When a user moves the speed control, the change should be heard almost at once. There should be no gap, no click and no jump in position, including across a loop end and at the end of the clip. The slow response makes speed adjustment feel sluggish.

Today `play()` compares `host.speed()` with `tempo.factor()` on each call and, when they differ, calls `tempo.setFactor`. That only affects input pushed afterwards. Output already stretched and passed through `push()` to `IAudio::write` sits in the server's buffer and plays out at the old factor. `push()` also loops writing a single chunk without looking at the speed at all. The delay the user hears is roughly however much stretched sound is queued ahead of what is heard.

The fix I want is to replace the not-yet-heard output with a fresh stretch at the new speed. I should not simply drop it: dropping leaves a gap or a jump. I also should not re-stretch the already stretched output: that compounds artefacts, and mapping its media time gets messy. Re-stretching means keeping a window of the tempo filter's input (with the media time of its first frame) and of the bytes written (with their output byte offset). So I add `recentInput` and `recentOutput`, filled in `play()` and after each successful write. They are trimmed by a helper that drops the front only once a vector holds twice what is kept, so appends stay cheap. The input must be one contiguous run: a jump of more than 0.001 s in media time starts it again. The output is likewise restarted when a write does not follow on from the last one.

In `restretch`, I take `heard` from `playedBytes` and add a small lead of 0.03 s, because the heard position is an estimate and the write needs time to reach the server. I round down to a whole frame and find the `written` run containing that byte. The run's media time and speed give the media time `from` at that byte. If anything goes wrong, I fall back to the old behaviour of setting the factor for the next input. That covers: no kept input, no played position, the byte before the kept output, any later run from another epoch, or `from` outside the kept input. The filter emits nothing until it has a window and its first window is not steady. So I restart it up to a tenth of a second before `from` and discard the primed output worth that preroll at the new factor. If `stretchFlushed` is set (a loop end flush), the re-stretch is flushed too and faded out at its end.

To avoid a click, I cross-fade the first frames from the old output into the new one over `media::spliceFadeFrames`. This is capped by what is available on both sides. Then I call a new `IAudio::rewrite(at, …)`, which applies volume and seeks back in the `PulseStream` with `PA_SEEK_RELATIVE`. On success, I trim `written` and `recentOutput` at `at`, record the new run and publish the heard position. If no output comes from input after `from`, or the rewrite is refused, I return true and carry on, since the filter is already at the new speed.

Other places need matching changes. `run()` has to clear the kept buffers and `stretchFlushed` at start, and `recentInput` and `stretchFlushed` again at the loop reset. `push()` should check the speed before each write and, if a re-stretch happens, return, because the rest of its data is superseded. `TempoFilter::push` ought to feed the graph in pieces of at most 1024 frames, so the filter holds back little input and `heldInputFrames` stays small and accurate.

A test should hear the result from outside. I can record the sink monitor while playing a chirp whose pitch rises with media time, change speed several times, and recover media time over wall time from the pitch. Where the lines before and after each change meet gives the delay. The test should also report the longest silence and the largest sample step near the changes compared with elsewhere, so gaps and clicks are pinned down along with the latency.